Any code can currently swap out the global message handler, even though only the desktop message boxes and test or benchmark code should ever do that. Production code should not be able to silently redirect messages. Installing a handler should be limited to those intended places, while tests keep a way to record messages.

Today setMessageHandler is a free function in the messenger header. Anything that includes that header can replace the handler and get the old one back. The real callers are installMessageBoxes and test and benchmark code, such as MessageRecorder here, which swaps in a recorder and restores the previous handler in its destructor. I am moving the replace function into a MessageHandlerSeat class as a private static member. Only installMessageBoxes and a MessageSeam struct are friends. MessageSeam comes from a commonseams header in the tests' support. The alternative would be to leave the function public and rely on convention, but that does not stop misuse.

For this file, I include commonseams.h and call MessageSeam::replace in both the constructor and the destructor. The save-and-restore behaviour stays the same. The benchmarks and other tests that called setMessageHandler need the same switch, including the one that resets the handler with an empty one. Shell services get a similar seam. The existing MessageRecorder tests should still pass, which confirms that the messages are recorded and the previous handler is restored.